The EFIS control panel tests have grown slow to read and to maintain. Each gauge is reached through lazy accessors. Single behaviours are spread across several near-duplicate parameterised suites. Some tests repeat checks that the tick and message tests elsewhere already make, or dig into details that say little about the panel. I want the file cut down to a compact set of tests that still pin the behaviour users see: range, mode and option pictures on both panels, the decision-height knob and readout, the centre button, and the retro range and mode knobs. Each test should state its rule plainly.

Today the fixture builds the classic and retro gauges lazily through `Classic()` and `Retro()`, and keeps the pointers private. Tests therefore call those accessors everywhere. The classic range pictures get their own parameterised suite with five cases, and the mode and option lamps have a separate test. Button flipping on the classic panel has its own test, and so does the retro panel's side-dependent option buttons. The EHSI range knob has a six-case suite. The retro pictures are split into a pre-update test and an option-lamp test. A traffic-lamp test pokes at `tcas_serv` and `tcas_flag`. Much of this is the same check written again, and it makes the file long.

First I change the fixture. Both gauges are cheap to create, so I create them in `SetUp()` and make `classic_` and `retro_` visible to the tests. This removes the accessor noise. I prefer it to keeping lazy creation because every test in the file touches at least one gauge. A parameterised suite for the range pictures would mean one more fixture class for four small cases. A loop inside one `TEST_F`, with the range streamed into the failure message, keeps each failure readable and lets me merge the mode and option lamp checks into the same test. I keep a non-ladder value (15) and 40.0000001 to pin exact matching, and 10 and 320 for the two ends. I do the same for the EHSI range knob. A table of four steps in one test covers clamping at the bottom, a step up that writes 5.0, a step down that writes 2.0, and an off-ladder value that neither moves nor writes. The check that `nd_rng_nm` stays at 10.0 then runs once at the end.

I merge the two retro picture tests into one. The expectation over elements 1 to 25 then covers the range and mode pictures together with the side switch (19), the decision-height readout (20) and the option lamp (22). After the side switch is clicked, the expectation is 18, 20 and 21. With `efis_side = 2`, it is 19 and 20 and no option lamp, so the comment records that a side other than 0 or 1 lights none. I drop the pre-draw half of the old test because the other test file already pins which message runs the tick for `RETRO_EFIS_CTRL`. The decision-height suite loses the 1200 ft case, since 990 already covers the upper side. The mode-knob test folds its three up-clicks into a loop and drops the final down-click on the ND mode.

The button-flip tests and the traffic-lamp test go away. These are the classic option toggles, the retro per-side buttons and the TCAS link retry. The centre-button test keeps its first click, which sets `ctr_mode` and the landing-checklist variable, but drops the flip back. With the TCAS test gone, the `tcas_link`, `fsuipc_client` and `debug_log` includes are no longer needed. I also want to remove `panel_gauge_globals.h`. I still need to check that `ctr_mode`, `efis_side`, `fp_ehsi_*`, `fpnd_*` and the `ehsi_*` flags resolve through the remaining includes, probably `nd_globals.h` or the fixture header. If they don't, that include stays.

Some edge cases need care. The fixture's `SetUp()` must call `PanelGaugeTest::SetUp()` before `Create`, or the host won't be ready. Creating both gauges in every test must not disturb state that later checks read. The `DecisionHeightKnobTest` and the merged tests expect fresh globals such as `nd_rng_nm` equal to 10.0, so I should confirm that creating a gauge does not send any message that changes them.

After the change, the tests should still pin these points. Range pictures show only for exact values. Mode and option lamps light only for exactly 1. The decision-height knob sends only inside its range, and the readout blanks without power. The EHSI knob clamps and writes only on movement. The mode knob does nothing off its modes. The retro lamps follow the selected side.